The runner program accepts a game file path and test-mode settings from the environment. If that path names a FIFO, the runner waits forever while opening it. A bad RUNNER_TEST_STEPS or RUNNER_TEST_SEED value, such as a negative step count, a word, or a seed too large for 32 bits, should also be turned away before anything starts. I want the runner to refuse these cases with a clear message: exit status 1 for the non-regular game file, naming the file, and status 2 for the bad numbers, naming the variable and its value.

Today the stream loader opens the game file with an ifstream, seeks to the end to get its size, and reads it. Opening a FIFO that way blocks until a writer appears, so the runner hangs instead of failing. A device could also keep feeding bytes. The loader itself should therefore open the path without blocking, fstat it, and reject anything that is not a regular file or is over the size limit. The runner then needs to report "cannot open game file" followed by the quoted path and ": not a regular file", and exit with status 1. That matches how an unreadable game already fails with status 1 in the existing test.

Checking the path separately before opening would leave a gap between the check and the open. Checking the descriptor that is actually read avoids that, which is why I'm doing the check after the open and not before.

The test-mode numbers are a separate refusal. The step count has to be a non-negative integer, and the seed has to fit in 0..4294967295. Both are usage errors, so they get status 2, and the message starts with "runner: ", the variable name and its quoted value.

The test should create a real FIFO with mkfifo and expect the exact stderr line and status 1 without hanging. It should then run a junk game file with each bad environment value: -1 and "ten" for steps, 4294967296 for the seed. It checks status 2 and that stderr begins with the expected text. Using a junk game file shows the environment is validated before the game is parsed.